Many routines, tsrf_main01 among them, take the block size as six loose integers: cell counts mx, my, mz and ghost widths ngx, ngy, ngz. Callers can easily swap them. Some routines take the ghost widths only to ignore them. The block's extents should travel as one value, so calls are shorter and harder to get wrong.

Right now tsrf_main01 takes mx, my, mz, ngx, ngy, ngz as separate ints and discards the ghost widths with (void) casts. tsrf_main00 works those widths out with a local ghost_width helper: 0 for a single cell, otherwise 2. The same six-integer pattern appears in chkmginit, k3d_bcr_zero_nflux, kkk_bc_facemask, tsrf_dummyb, extended_index_box, the nlk inputdata, k3d_main01 and k3d_dummy_hook. Since all six ints share one type, a transposed argument compiles without complaint. I'm giving them a shared common/block_extents.hpp aggregate and moving ghost_width there so every caller gets the same rule.

Inside each routine I unpack the extents with a structured binding, which keeps the bodies as they are. In tsrf_main01 this also makes the (void) casts unnecessary. It might leave unused-variable warnings for ngx and the others, so I need to check that. I'm passing the struct by value because it is small. Each declaration and call site has to change along with its definition. A test should pin down that ghost_width(1) is 0 and ghost_width(2) is 2, and that extended_index_box still returns 1-ng..m+ng.